The start-up purge of old day notes trusts the machine's clock completely. If the clock runs ahead, even by a month or a year, it clears notes the user wrote days ago, and it deletes them outright, with no way back. The purge should still clear day files more than 30 days old when the clock is right. A clock that is ahead or behind must not cost recent notes, and a planned future note must not change that. Whatever the purge does clear should go to the desktop's trash so the user can restore it. Tests must never touch the real trash.

Right now the purge measures its 30 days from whatever the clock says. It lists the day files and their conflict copies in every letter case, through removeAllSpellings and removeConflictCopies, and calls QFile::remove on each one that is not a directory or a synchroniser's file. Those two problems build on each other. A clock set wrong wipes out recent work, and the wiped files are gone for good. I want to fix both. The purge should go by evidence the folder itself holds, and a clearing should be reversible through the desktop's trash.

The evidence is the files' modification times. If the newest day file was last written on 1 April but the clock says 6 May, then 1 April is probably the real today, and counting 30 days from 6 May would take notes that are only a few weeks old. So I plan to count the 30 days back from the earlier of the clock and the newest write time. I will keep the limit that already stops the purge from reaching more than a year behind the clock, as the data comment says about 2 April 1999. I don't want to use the day keys for this. A page visited for a future day and left empty, or a note planned for December, names a date that says nothing about when the machine last ran correctly. A clock that runs behind needs no special handling. Files whose keys lie after the clock are already outside the window, and taking the earlier of the two dates just means the clock wins.

Working out the cases pins the rule down. When the clocks agree, 1 March and 2 April 1999 go and 15 March stays. At 35 days ahead, only 1 March goes, and a planned note for 1 December 2000 makes no difference. At a year ahead nothing goes, because everything that is old by the write times is also more than a year behind the clock. At 10 days behind, 1 March is only 21 days old and stays, while 2 April 1999 is still within a year of 22 March 2000 and goes. The empty page of 5 May, both its notes and its hours file, survives every row, since the file times set it to 1 April.

Moving files to the trash changes the purge code. I am folding the two removal helpers into one pass over the names grouped by day key, so each day is decided once and all of its spellings and copies are trashed together. Any failure should still be logged with warnKept and then skipped, so the purge never stops the start. Directories under day-file names still stay where they are. I still need to check that the existing logging test holds once the files move to the trash rather than being removed.

Trashing has a side effect on every test that purges. The files land under XDG_DATA_HOME, which is the developer's real trash unless it is redirected. So this test class, the sync-files test and the folder-index test each set XDG_DATA_HOME to a temporary home in initTestCase.

The new data-driven test runs the purge under a fixed clock with ScopedClock. It sets every file's modification time to the written date, then compares the folder's remaining files with the expected survivors. It also checks that the trash's files folder holds exactly the cleared names, which shows the clearing can be undone. Each row gets its own temporary home so the trash listings don't build up across rows. At the end the row puts XDG_DATA_HOME back to the class-wide home.